A partitioned run can accept a definition that writes sorted documents, one per row, whose footer prints {ROW}. That footer is written when the next row starts a new document, and that row may lie in a later part, so the number can come out wrong. Such definitions should be refused with a clear reason, and a run that does go ahead should give the footer the right row number.

Today `PartitionShape::Refusal` refuses document-writing definitions only when `NodeTreeWriter::FooterReadsRow(root)` holds. A footer that only shows {ROW} passes that check. But a document ends when the next row begins its own, so the footer pass runs with that following row current, and the number belongs to that row. In `PartWriter::WriteDocuments` the loop stops on a `kAfter` row that begins a document, or when the document in progress is not one the part owns. It stops without updating the row count, so the number the footer shows is stale. I will add a walk over the tree that checks whether any footer-scoped node, or any node under one, has a value containing {ROW}. I will also widen the refusal message to say "or its number".

Refusing is not enough for cases that still run. Where the run goes ahead, setting the row count to `number + 1` at that stop keeps the footer consistent with what a single run would write. The runs test fixture should get a footer attribute with {ROW} to check this. In the refused-definitions test, I add a case with a sorted, file-per-row definition whose footer counts rows, and I check that the refusal text contains "the row after them".